Test support files are sometimes not found when the tests run. The fallback path (used when LOFTWING_TEST_SOURCE_DIR is unset) is built from the test source file's own location. That location can be relative to the build folder rather than the tests' working folder, so lookups fail. Tests should find their support files however the build is configured.

Today supportFile first honours LOFTWING_TEST_SOURCE_DIR and appends "/tests/support/" plus the name. Otherwise it takes QFileInfo(__FILE__).absolutePath(). When the compiler records __FILE__ as a path relative to the build folder, absolutePath resolves it against the process's working folder. That is where the tests run, not the build folder, so the path points nowhere. The environment-variable branch already hard-codes tests/support under the source root. The steady fix is an absolute source-root macro, LOFTWING_SOURCE_DIR, baked in at build time, rather than guessing from __FILE__.

The build setup therefore has to define LOFTWING_SOURCE_DIR for this test target, probably as a compile definition pointing at the project root, the way LOFTWING_CLI_PATH is supplied. Once that is done QFileInfo is no longer used in this file and its include can go. A test should run the suite from a working folder other than the build folder with the variable unset, and check that a support file such as the certificate helpers' input resolves and exists.